The frequency-analysis header has grown to hold everything: the numeric periodogram kernels, the trial-grid helpers and settings, the threaded analysis with its progress dialog, and a headless dialog that pulls threading and queue headers into every includer. The command-line `frequency` command also rebuilds the analysis input itself (values, shifted times, weights) instead of reusing what the analysis uses, so the two can drift apart. Its printed values also follow the current locale. I want the header to cover only the threaded analysis and the command, and the CLI to share the library's input preparation. Its output should always use a decimal point.

Today this header declares the complex type alias, `TProjectionWork`, `MultiHarmonicProjection`, `TrialValue` and `OrderOneValue`. It also declares `SplitTrials` with `TTrialRange`, and `TFrequencySettings` with `FrequencyTrialCount`. Alongside those sit the notify interface, the worker parameters, `CFrequencyProgress`, the dialog base class and `CHeadlessFrequencyDialog`. The headless dialog is the only reason it includes `<mutex>`, `<condition_variable>`, `<deque>` and `<chrono>`, and the complex alias is the only reason for `<complex>`. A file that wants only the kernel or the trial count still pays for all of that. A GUI build that includes it to run the analysis also gets a test-and-CLI class it never uses.

I am splitting along what each part depends on. The kernels, the trial split, the settings and the trial count have no threads and no dialogs, so they go into `frequency_search.h`. This header includes that one, so existing callers of `RunFrequencyAnalysis` still see those names. The headless dialog moves to its own header, which the CLI and the benchmarks now include explicitly. What stays here is the notify interface, the worker, the progress bookkeeping, the dialog base, `kMinFrequencyPoints`, `RunFrequencyAnalysis` and `IsEclipsingType`, plus only `<atomic>`, `<cstdint>`, `<thread>` and `<vector>`. The multi-harmonic projection source now includes the search header rather than this one. Any other file that relied on this header for `<mutex>` or `<complex>` transitively will need its own include. I still need to build everything to find those.

The CLI is the second problem. Its `TPeriodogramInput` collects the enabled series and shifts times to their mean for precision. It takes weights as 1 / error, counting an error of 0 as 1, then calls `OrderOneValue` with 2π / period. That duplicates input preparation the analysis must already do. If the two ever weight or center differently, the value the CLI prints for a found period is not the value the search ranked it by. I would rather have the CLI call `BuildFrequencyInput` to fill a `TFrequencyInput`, then score through a `CTrialScorer` built from its values, times and weights, using `ValueAt(trial)`. The eclipsing halving of the period stays as it is. The CLI's private `EnabledPointCount` goes with it. I probably want to confirm that `BuildFrequencyInput` keeps the same zero-error rule and the centering of times. Otherwise every printed value would change, and I would treat that as a regression.

`General` currently uses `snprintf` with `%.10g`, which follows the C locale, so a comma-decimal locale could print a comma. `std::to_chars` in general format with precision 10 gives the same ten significant digits and always uses a point. It returns an end pointer rather than a terminator, so the string must be built from the range `text` to `result.ptr`. Dropping `TPeriodogramInput` drops `<numbers>`, and `to_chars` needs `<charconv>`. Elsewhere `std::numbers::pi` gives way to `ombrix_model::kTwoPi` for a single shared constant.

Edge cases to keep are an object with no enabled points, where the time origin must not divide by zero, and `FrequencyTrialCount` still treating a quotient a few ulps below a whole number as that number, so the defaults give 190,000. `SplitTrials` must still hand trailing workers empty ranges when there are more workers than trials. Moving these declarations must not change any of that.

Tests should pin down that CLI output for a fixture object is unchanged before and after, for both an ordinary and an eclipsing variability type. They should check that `General` prints a decimal point under a comma locale, and that `FrequencyTrialCount` on default settings stays 190,000. They should also check that a translation unit including only the search header compiles and uses the kernels without this header or the threading headers.